The collision stage asks both instances of every pair for their skeleton. Most sprites are not skeletal, yet each ask is an out-of-line call that also checks the sprite's frame count. Answering quickly for the common non-skeleton case would speed up collision checks.

Today GetSkeletonInstance is defined out of line. It builds the skeleton only when none exists yet, Sprite_GetFrameCount(sprite_index) is at least zero, and Sprite_IsSkeleton(sprite_index) is true. Otherwise it returns the stored pointer. Because the collision stage asks this of both instances in every pair test, an instance with a plain sprite still pays for a call plus a frame-count lookup before the skeleton check fails. I want that case to cost one question to the sprite table. So I move the cheap part inline in the header: return skeleton if it is already set or the sprite is not a skeleton. Only a skeleton sprite with no skeleton yet falls through to a private out-of-line MakeSkeletonInstance. That function keeps the frame-count test and the SkeletonInstance_Create call. This needs the sprite table header included in the instance header.

I keep the creation path out of line so the header does not need the skeleton module. Reordering the checks does not change the result, because all three conditions must hold for creation either way. A test should pin down three things: a non-skeleton sprite yields null and creates nothing; a skeleton sprite whose frame count is below zero yields null; and a skeleton sprite with frames creates its skeleton once and returns the same pointer on later calls.